The decoder's one-step shortcut for long white runs only applies while the adaptive-template (AT) pixel sits at its default place. Once an image moves the AT pixel, every later white stretch is decoded pixel by pixel, which is slow on exactly the periodic or dithered scans that trigger the move. The shortcut should also apply after a move, whenever the moved AT pixel is white for the whole run, with output unchanged. The white-run test must then reliably produce images that move the AT pixel early and still check them against the model and every decoding path.

Today the whole-byte white-run test in decode_pixels is guarded by AtMode == 0. It checks that the current, upper and second-upper neighbourhood masks are clear and then calls white_run(). With any other AtMode it falls through to per-pixel steps. The reason is that those masks cover only the fixed template. A moved AT pixel lies `t` pixels back in the current row, which can be well outside what kCurMask looks at, so a clear mask does not prove the context stays all-white.

I plan to drop the AtMode restriction and add one more condition before white_run(): the AT pixel must be white for every pixel of the run starting at x. In the current row this means the last `t` pixels before x are white. For AtMode 1 that can be read from the `cur` shift register with a mask of the low `t` bits, taking care that t == 32 gives ~0u rather than an undefined shift. For AtMode 2 I scan the row with bifax_first_black from x − t, clamped at 0, up to x. For AtMode 0 the check is trivially true, so that path keeps the same behaviour. I prefer this to giving up as soon as the AT pixel moves, because it keeps the speedup on the images where it matters. I also prefer it to widening the masks, because t can be as large as the maximum offset and would not fit in them.

The risky cases are a black pixel exactly t pixels back, a run that starts near the row's beginning where x ≤ t, and t at the 32-bit boundary. Any mistake here makes the fast path claim a run that the real context would have coded differently. That desynchronises the arithmetic decoder, so the test has to hit these cases on purpose.

The existing test white_run_image picks a periodic start only at random one time in three. Its periodic part is one black pixel per period over the top third of the image, and widths and MX also come from small random sets. Nothing guarantees that an AT move happens at all, let alone before the white stretches. I'll make every third iteration a forced "moves_at" case. It uses a wide image (300 plus up to 1799 pixels), a height of 40 to 59, MX from 10 upward, and short 6-row stripes. The periodic block becomes half the image, and within each period it is filled for half the period and shifted by row. That gives strong horizontal periodicity, so the encoder should move the AT pixel early and the rest of the image then runs with it moved.

To show the test really covers this, I count the images whose model calls contain an eight-byte call with 0x06 as its second byte, which is probably the AT-move marker, and expect more than 20 across the 240 iterations. The model comparison, decode_every_way and the interruption checks stay as they are. They pin down that the shortcut changes speed only, not output.